The library schema moves to version 2, which adds the environment names. A library from version 1 that sits in a folder the user cannot write must still open and read as before: show parts, work a parts list, and answer the environments commands. It must not fail because it cannot be migrated. Writes to it must still be refused with the usual read-only message.

The I/O fault test for a read-only library makes a fresh database, so it always gets the current schema and never covers the case where a migration is needed. With schema version 2 adding the environment_names table, that gap matters. An old library in a read-only folder must stop short of bring_up_to_date, which cannot write there. I want the test to rebuild a true version 1 library before the folder loses write permission. To do that I open it with talwen::Connection, drop environment_names and set user_version to 1, which is why the test now includes sqlite.h. I do it this way, rather than keeping an old database file around, because it matches the version-1 test in the opening tests and needs no fixture.

The existing checks still apply. Lib show and the parts list must keep exiting 0, and the xref write must still fail with status 1 and the same message. On top of that I check two commands. `TOOL environments` must exit 0. `TOOL lib environments` must exit 1, since a version 1 library names no environments and environment_names() comes back empty below version 2. That exit status is what proves the library was read and not refused. Status 2 would mean a fault.